The settings store handles anything unexpected in the file badly. One comment line, a byte-order mark or an unclosed section header makes the whole file count as corrupt: it is deleted and rewritten, and everything else the user put there is lost. A pipe or device in place of the file can hang the program. A lock left behind by a crashed run on another machine sharing the home directory can stall shutdown for about 30 seconds. A stored value such as 2 is honoured, yet its menu mark stays blank. The store should read what it can, keep everything else, and never block.

Today every access goes through QSettings in native format, user scope, organisation "Quorl", application "Configuration". Before each read or write, prepareStore opens the store and forces a read with contains. On an AccessError it gives up. If the file is missing, it creates an empty one. On any other error, which in practice means a FormatError, it removes the file and writes only the three settings back. So a single "#" line, a BOM or a stray "[section" throws away every other key and section in the file. loadSetting also rejects the value whenever status is not NoError, even when the key itself parsed fine.

The root cause is that QSettings treats a format error as fatal, while the values around a bad line are in fact read. I will stop deleting. I will open one INI file by explicit path, built from the generic config location plus Quorl/Configuration.conf, and ignore the status on read, so well-formed values still count. Native format with user scope also consults organisation-wide and system-wide fallbacks. Naming a single file removes them, so only the user's own file is ever read. On platforms where native format is not a file, this probably changes where settings live, and that still needs a look. Because QSettings rewrites the whole file on sync and drops lines it does not understand, I will first scan the file line by line before a save. If any non-empty line is neither a bracketed section nor a key=value line (comment, BOM or stray text), I copy the file to ".bad" beside it so nothing the user wrote disappears. Other keys and sections survive the rewrite on their own.

Before opening anything, I check what sits at the path. A missing path means the file gets created. A regular file, or a link to one, is used. A dangling link, a directory, a pipe or a device makes the store unusable: load returns 0 and save does nothing, instead of blocking or writing somewhere unexpected. Creation uses NewOnly, but if another process created the file in the meantime, a regular file now in place still counts as success.

The lock needs its own handling. QSettings holds a ".lock" beside the file while it writes, and Qt gives up on a stale one only after 30 seconds, which the program's exit would sit through. Before saving I try the lock with a zero timeout. If it is held, I read its info. When getLockInfo fails (an empty lock) or names a different host, I remove it at once. A lock from this host, or with an empty host name, I leave alone: if its process is alive I should wait for it, and if it is dead Qt clears it by itself.

On load, any nonzero value becomes 1. The menu only knows 0 and 1, and every setting behaves the same for any nonzero value, so the mark then matches the behaviour. toInt32 still rejects values outside the signed 32-bit range.

The test setup redirected the store with QSettings::setPath. That no longer affects an explicit path, so both test harnesses must set XDG_CONFIG_HOME to their temporary directory instead. Tests should cover these cases: a file with a comment or BOM still yields its values and produces the copy; unrelated keys survive a save; a stored 5 loads as 1; a FIFO or dangling link at the path loads as 0 without hanging; and a lock naming a foreign host does not delay the save.